When generating optimizer input, the parameter-parser reader runs only if its header happens to be found at build time. If it is missing, the step is silently skipped and the optimizer input is incomplete. The parser should always run, and a missing header should stop the build.

Right now the READ_PAR_PARSER call in GENERATE_OPTIMIZER_INPUT sits behind an __has_include check on parameters/read_par_parser.h. That check defines KV_HAVE_READ_PAR_PARSER, and only when it is defined does the function call READ_PAR_PARSER(rs, 50, 2), after echoing the path via rs.console.line. If the header is absent or the include path is wrong, the build still succeeds but the parser is never called. That fallback made sense while the parser was optional. It probably now ships with the project, so a missing header means a broken build setup, and the build should fail instead of producing an optimizer run with no parameters.

I'll include the header directly and call READ_PAR_PARSER with no guard, dropping the macro completely. Keeping the macro and adding an #error would do the same job in a more roundabout way. I'll also put the includes in alphabetical order, with parameters before watershed. I still need to check other files for any use of KV_HAVE_READ_PAR_PARSER, and make sure the build files always compile the parser source. A test should confirm that generating optimizer input actually invokes the parameter parser with unit 50 and mode 2.